The test harness that fakes failing system calls can mark only one call as missing on the file system. The no-replace move now falls back in stages: no hard links, then no no-replace rename, then look and plain rename. Covering that path means simulating a file system missing several calls at once, each with its own error, which the harness cannot express today.

Today `Plan` carries a single `alsoFailing` step with one `alsoFailingError`, defaulting to EINVAL. The fault check returns that error for every call of that one step. That cannot describe FAT over FUSE, where the hard link fails with, say, EPERM and `renameWithoutReplacing` fails with EINVAL. Yet that is exactly the case in which `moveWithoutReplacing` hands over to `renameWithoutReplacing`, which then looks with `lstat` and falls back to a plain `rename`. I am replacing the single pair with a per-step error table indexed by `Step`, where 0 means "present" (no real errno is 0). A chainable setter lets a plan name each missing call in turn. I am also sizing `counts` from the enum instead of the literal 9, so adding a step cannot silently overrun it. The ENOSPC-after-fault check still comes first. A missing step still returns before occurrence counting, as the single step did.

Existing tests that set `alsoFailing` probably need to move to the new setter. Tests should pin down four cases. When the link is missing and the no-replace rename answers EINVAL, the file moves. When the target already exists, nothing moves and errno is EEXIST. When the no-replace rename fails for another reason, such as EACCES, no plain rename is tried. When the link fails for its own reason, only the no-replace rename is attempted.